When a Java caller hands a byte array to the raw-data replies (the plain one and the Unicode PS one), the native side currently takes hold of the array's elements, which can mean copying the entire array, and then copies the needed prefix again into the caller's Data buffer. For large screens this doubles the work and memory traffic on every reply. The replies should move each screen's bytes into Data once, while keeping today's length limits, reply fields and terminating zeros unchanged.

Today both SetRawData and SetRawDataUnicodePS wrap the Java array in a HeldByteArray. That gives them a pointer and a size, and the JVM may hand back a full copy of the array. They then memcpy the bounded prefix into caller->Data. The work is a possible whole-array copy followed by a second copy of n bytes. Only the array's length and those n bytes are actually needed. So I plan to ask JNI for the length up front and copy exactly n bytes straight into Data through a region copy. I expect to add ByteArrayLength, returning an optional size, and CopyFromByteArray to the JNI helpers. Those helpers still need writing or checking elsewhere in the project.

The ordering matters. I read the length before resolving ServedCaller, just as the held array was taken first before, and a missing length now plays the role of a null data pointer. The bound stays as it is: Bounded against the available length and kDataSize - 1 or kDataSize - 2. The copy then has to happen before ReplyLength and ReplyCount are written. If the copy fails, probably because of a pending exception, the function returns without touching the reply fields, so no half-written reply is left behind. Data may hold partial bytes in that case, but the lengths still describe the previous state. The zero terminators, one byte for raw and two for the Unicode PS reply, are written after the copy as before.

Tests should pin these cases: length -1 falls back to RequestedLength; a length larger than the array is clipped to the array size; a request above the buffer cap is clipped to kDataSize - 1 or - 2; the terminators land at n; a null array leaves the caller's reply untouched; and the Unicode variant still honours twice DataLength.